Today an XML export of the groups table can be imported into the items table, and an export of the items table into the groups table. The rows then overwrite that table's records by their Ids. The import should refuse such a file, name both tables, and change nothing.

The program's own XML export records its table in the table attribute of the export element. ReadXml skips that element today and only collects field and record elements. So TImportRows carries titles, rows and a Note, but it has no idea which table the file came from. MappingProblem can therefore only complain about a missing Id column or a column the file lacks. A groups file imported into items passes those checks, and its Ids then replace existing records. I'll add a Table string to TImportRows that stays empty when the file doesn't say. ReadXml fills it from the export element. MappingProblem then reports the mismatch first.

Matching on titles alone would be weaker, because the two tables may share columns such as Id and Parent. An empty Table has to keep working, so other formats and foreign XML are still accepted. The message should name both tables in German, with their names in parentheses. A test should export each table and import the file into the other one. It should expect the runtime_error text and check that both tables are unchanged.